The tone drivers each carry their own copy of the playing logic. The ALSA driver decides when to open the device, fills pauses with silence, sleeps until a tone is heard and gives up on a stall. The PulseAudio driver has its own reckoning of when a tone will be heard, and the caller also sleeps to the deadline. The copies drift apart and every timing fix has to be made more than once. The drivers should do only device-specific work, with pacing and waiting handled once, in one place, for every backend.

Today the ALSA driver exposes `open`, `play` and `close`, and `play` does most of the work. For a job, if no device is held, it sleeps until a lead before the due time and opens one. It treats a missing device as a silent result. It writes silence for a pause or a tone plus trailer, and asks `ahead()` how long the device's queue is. Then it sleeps until the tone is heard, and on any failure it sleeps to the give-up time and puts the device away. The PulseAudio driver has a parallel `sound`/`reckon` pair built on timing info and sink latency. `sound_tone` also sleeps until its own deadline after `play_tone`. So pacing is decided in three places.

The cause is that the driver interface asks each backend to run a whole job. I want the interface to ask only what differs between backends. That means opening, writing frames with a give-up time, saying when a frame written now would be heard, and closing, plus a figure for how far ahead the shared player may write. The shared player then owns silence, tones, waiting until heard and giving up. `sound_tone` passes frequency, duration and deadline to `play_tone` and stops sleeping itself, so the waiting has to end up inside `play_tone`. That needs a look when I change it.

The code suggests another route: keep a `play` per driver and factor helpers out of it. I don't take it, because each `play` still interleaves timing with device calls, and the two drivers would still disagree on when a tone counts as heard. With the primitives, `heard_at` is the only source of timing. For ALSA it is now plus `snd_pcm_delay`, clamped at zero. For PulseAudio it is now plus the stream latency. For ALSA I also drop the lazy open inside `play`. `open_alsa` opens the device straight away and returns whether it got one, so a missing or busy device opens no driver instead of producing silent jobs. The device is then fed silence right through a pause so it never runs dry. Its buffer holds the writer back through `snd_pcm_wait` on `-EAGAIN`, which is why `ahead` can be set very large, an hour.

Edge cases. `write_frames` now keeps its own `recoveries` count per call instead of per job. A write of zero frames simply loops. A negative result that `snd_pcm_recover` handles also loops. Too many recoveries or a failed recover returns false. Running past `give_up_at` returns false as before. `heard_at` no longer returns nullopt when `snd_pcm_delay` fails: `queued` stays zero and the answer is "now". Before the device starts that is the intended reading. `put_away` no longer checks for a null device, so the shared player must call `close` only after a successful `open`. I still need to confirm that.

Elsewhere, the PulseAudio `send` takes the give-up time and ignores it. Its `heard_at` also folds in `good()`. The functions it no longer calls, `pa_stream_get_timing_info` and `pa_stream_flush`, come out of its symbol list. The shared player and the `tone_driver` struct need the new fields, and `play_tone` needs its new signature. I'll also trim the file comment that described the old open-a-lead-before behaviour.

A test against a fake ALSA library should pin down several behaviours. `open` returns false when `snd_pcm_open` or `snd_pcm_set_params` fails and leaves no device behind. `write_frames` waits on `-EAGAIN` and then completes. It gives up after more than `most_recoveries` errors or past `give_up_at`, and it advances through partial writes. `heard_at` returns now plus the reported delay, and now when the delay is negative or unavailable. `close` drops and closes the device and leaves it null.